The test suite has drifted into small inconsistencies that make it harder to read and maintain. The team-view refusal test passes a hand-typed copy of the "Select Team" prompt instead of the shared SelectTeamPrompt constant, so it would silently stop testing the right thing if the prompt's wording or padding changed. The same prompt case is also checked in the name-lookup test, whose comment no longer matches what it checks. The two refusal tests for missing or damaged weeks are split for no clear reason, and the demo tests keep a fixture alias used by only one test. I want these tidied without changing what behaviour is covered.

Today TeamChoice.ListsNamesAndTakesTheLastOfEqualNames asserts that FindTeamByName returns 0 for SelectTeamPrompt, beside the checks for duplicate names and for "nick1". Separately, Refusals.TeamViewsSkipWhatIsMissing passes the literal "      Select Team" to ShowTeamSchedule and expects no value. The same idea, that the prompt is not a team, is pinned twice, once through a literal whose leading spaces must match the constant exactly. If the prompt text changes, the literal copy goes stale and that assertion tests an arbitrary string.

I would keep the prompt check only where it matters to a user, in the team-schedule view, and have it use SelectTeamPrompt with a short comment saying the prompt is no team. The lookup test then loses its prompt line, and its header comment has to be reworded so it describes the checks that remain: the first of equal names being taken, the case-sensitive "nick1" lookup, and a team that is not in the list. I could instead keep both checks and only swap the literal for the constant, but testing the same fact at two levels adds noise without adding coverage. This assumes ShowTeamSchedule reaches the prompt through the same lookup, which I still need to confirm.

The predictions refusal test and the weekly-schedule refusal test both exercise a missing or damaged week through the same fixture, WriteSchedule and ExpectRefused. I would merge them into one test, PredictionsAndTheWeeklyScheduleOfAMissingOrDamagedWeek, with a comment stating the order of refusals: predictions need their week's schedule and then the predictions, and a schedule needs its week's games. The merged body only appends the schedule assertions after the predictions ones. Because ShowWeeklySchedule is asked about week 1 after the predictions steps have already written blocks, I need to check that its expected refusal message still holds in that state.

The demo tests follow the same reasoning. FirstSeasonStart is an alias of SeasonFixture used by one test, so I would move that test under DemoSeason and name it FirstSeasonStartMatchesTheGoldenStartFolder. None of this changes production code. What the tests must still establish is that the prompt yields no team schedule, that both week refusals give their exact messages, and that the golden start-folder comparison still passes.